The tests share one settings store, so options that one test's window saves, such as the language or the table colour, show up in later tests and make results depend on the order the tests run in. Each test should start with no saved settings, just as each already starts with no kept game.

At present the gtest listener TFreshDataFolder makes a new QTemporaryDir at the start of each test and points XDG_DATA_HOME at it, so the kept game goes somewhere new every time. Settings are probably stored through QSettings under XDG_CONFIG_HOME, which is never redirected. That means whatever an earlier test's form writes, and possibly the developer's real configuration, carries into the next test. I want the same per-test fresh start for configuration as for data.

Making a second temporary dir would mean two members and two resets. It is simpler to keep one dir per test, point XDG_CONFIG_HOME at its root, and point XDG_DATA_HOME at a "data" subfolder inside it. Both then go away when the dir is reset in OnTestEnd. The subfolder may not exist yet. I expect the code that keeps a game to create its path, but that still needs a look. Since the listener now handles both, I'll rename it TFreshFolders, update the Append call in main, and reword the comment. A test should show that a setting saved in one test is not visible in the next.